The benchmark times the whole run twice for every route length, once with warm caches and once after flushing them. The cold variant writes a 64 MiB scratch between iterations. That makes the suite slow and noisy, and it still does not match how the program actually starts. The warm variant also counts the process's first use of its memory in its first timed iteration. I want one whole-run timing per length, with nothing in it that belongs to process start-up, so the per-metre cost is steady and the linear growth with route length is easy to read.

Right now `main` loops over `freddo` in {false, true} and registers `whole_run/<name>` and `cold_run/<name>` for each of the four scenarios. The cold ones are pinned to 20 iterations. Inside the loop, `whole_run` pauses timing, calls `raffredda` to memset a static 64 MiB buffer with a changing byte, and resumes. The function comment says this imitates the real program, which runs once in a process of its own.

Evicting the caches with a memset does not actually imitate a fresh process. A new process also pays for page faults, first touches of its allocations and loader work, and none of that happens here. So the cold numbers measure neither steady state nor real start-up. A separate whole-process comparison is the better place for that cost, and I should check that one exists and that nothing refers to `cold_run` by name. PauseTiming and ResumeTiming also add overhead and jitter to every iteration, which matters for the short 10 km route. The warm variant has its own flaw: its first timed iteration includes the first use of `Run`'s buffers, which is also a start-up cost.

The fix is to drop the cold variant entirely, not tune it with a bigger scratch or different iteration counts. I remove `raffredda`, the `freddo` parameter, the `<cstring>` include it needed, and the doubled registration loop. In `whole_run` I make one untimed call to `r.form.memorizza_percorso(1)` before the state loop, so every timed iteration finds its memory already in use. One thing to confirm is that a second call on the same `Run` behaves like the first. The check on `r.platform.written.size() != 3` suggests the platform resets or overwrites its record on each call, but I should verify that, or the warm-up could make every timed iteration fail that check.

Registration becomes a single `whole_run/` entry per scenario, still in microseconds with 5 repetitions and aggregates only. What I need to confirm is that all four lengths still report, that none is skipped with the three-files error, and that the per-metre times come out roughly constant across 10, 100 and 1000 km. I also update the header comment so it no longer mentions warm and cold caches.